The fuzz targets that need a simulation record build a brand-new one for every input. That probably costs more per run than the parsing being tested, which slows fuzzing. I want the record reused across inputs. Each input must still start from a clean record, so findings stay reproducible from one input.

Today this target round-trips the sim store text through SimStoreLines and traps if the second write differs from the first. It then calls CreateSimRecord, which hands back an owning pointer to a new record. It sets the default simulation on that record and applies the parsed store. A simulation record is probably large, so building and freeing one on every input likely dominates the cost of a run. The two min-file targets and the options target do the same.

The code suggests keeping one static record and reusing it as it is. That would carry state from one input into the next, so a crash might not reproduce from its input alone. Instead I am adding a shared helper header that every affected target includes. Its FreshRecord function hands back a reused record that should be reset for each use. I still need to check that its reset really clears everything.

This target keeps only one record alive, so it takes the default slot. It keeps calling SetDefaultSimulation, so it does not rely on what the helper's reset leaves behind. The options target needs two records alive at once, one for the first read and one for the re-read, so it asks for slots 0 and 1. Its final read reuses slot 1, since that earlier record is no longer needed. A test should check two things: the same input gives the same outcome whether it runs first or after other inputs, and a lone crashing input still reproduces.